The submatrix task writes its rejection messages to the process-wide standard error. It also opens "submatrix.log" wherever the process happens to be running. These should follow the experiment it belongs to: its error stream and its folder. That way separate experiments, and the fuzzer, keep their output apart.

Today QSubmatrixTask is default-constructed. It reads "matrix.txt" from the working directory and opens "submatrix.log" through log_.openFile with only a name. In setData, the reject lambda writes kSetDataHeader and the message straight to std::cerr. Every instance therefore shares one global error stream and one log location, whichever experiment it serves. Problems are gaining an Engine reference through the QProblem base: the base constructor now takes an Engine, and engine() exposes it. So the task should take Engine& and pass it to QProblem. The log file should open through engine.files, and the lambda should capture this and write to engine().err().

With std::cerr gone, the file only needs ostream rather than iostream. "matrix.txt" is still read from the working directory, as the header comment says; I leave that alone. The registry's maker for this problem needs to become the engine-taking form, and the fuzzer needs a static Engine to pass in. A test should check that a rejected setData reaches the engine's error stream and not std::cerr, and that the log lands in the engine's folder.